Several test fixtures each carry their own copy of the same setup steps. One sequence opens the sample book, sets the normal colours, restores the window, draws 26 lines, loads a block and shows it forward. Another prepares a blank display with a chosen mono flag and window bottom. The copies can drift apart, and each new scenario test invites yet another copy. Each setup should live in one shared place that every fixture uses, so that tests keep starting from identical, trustworthy states.

In this file the scenario fixture's SetUp opens the book file and then runs setNormalColours, restoreWindow, sets linesToDraw to 26, then loadBlock and showForward. ToolsMenuScenario repeats exactly those steps in a static startReading helper. A test fixture in another file has the same sequence as a member function. The display fixtures have a parallel problem. RegionTest and AlertTest each define a prepare that sets monoFlag and windowBottom, applies the normal colours, clears the screen and restores the window. I will move the reading-view sequence into a free function, testing::startReadingView(Session&), next to buildBook. I will move prepare into the DisplayTest base, which then needs the colours and output headers.

A free function suits the reading view better than a base-class method. The fixtures that need it do not share a base, and one caller is static, so a plain function taking the Session works everywhere. The book file name stays whatever kBookFileName is, so the helper has to use that same constant. AlertTest still adds its own pattern fill after the base prepare, so it hides prepare with its own and calls DisplayTest::prepare first. RegionTest simply inherits it. The other fixture can keep its startReading name as a thin forwarder. No behaviour should change. The existing scenario tests, such as the F2 menu test and the "R with nothing to repeat" check, should pass unchanged and serve as the proof.